The archive tool's `verify` command reports losses that are not real, and it misses one that is. Module-list lines that the migration had to cut to their field width are reported as lost. So are lines that differ from the target only by trailing blanks or a NUL byte. Log lines with no valid date get mixed in with genuine losses. A source revision table whose block chain ends early passes without complaint.

Verify should:
- say which date format it read the archive with,
- count cut lines separately,
- list passed-over lines apart from losses,
- fail when the source chain is cut short.

Also, `make-source` must reject a bad `--date-format` or `--time-separator` with exit 2 and create nothing.

Today `verify` compares module-list lines from the source `.prl` files against the target byte for byte. The migration does not keep every line byte for byte. A path longer than the folder field is cut to 250 characters. Trailing blanks, or a NUL byte and whatever follows it, do not survive the conversion. Verify treats all of these as lost lines, so a clean migration looks damaged.

The history log has a similar blind spot. The migration now decides the archive's date format up front and passes over lines that carry no valid date. Verify has to read the log with the same rules, or it will either call those lines lost or miss them entirely. I want verify to:
- decide the format the same way and print it as "Dates read as dd.mm.yyyy, time separator ':' (found automatically…".
- put undated lines in a separate "Passed over by the migration's rules: no valid date (N):" section, naming the file and line and why each one was skipped.

The module-list rule I want is a normalization, not a looser match. I strip trailing blanks and cut at a NUL before comparing, and those lines then count as matched. A line longer than the field is compared against its cut form and counted under "module list entries cut to their field". That way the report still says something was shortened, and only a truly missing entry counts as loss. Fuzzy matching on prefixes would be simpler, but it would hide real losses whenever two paths share a long prefix.

The truncated chain is the other half. The migration tool now stops with exit 3 when the revision table's data block chain holds fewer records than its header counts, and names the file as damaged. Verify reads the same source and should reach the same verdict. If it walks the chain as far as it goes, it sees only the records before the cut and finds no difference, because the migration also saw only those. So verify must check the chain length against the header count, report "hollardm.db is damaged: its data block chain holds …", and exit 1. The damage is a loss even when source and target agree with each other.

The library's checked counts should keep all log lines, dated or not, so a target missing the history shows every dated line as lost. The undated ones remain only passed over. `make-source` already feeds the date format and time separator to the generator. It has to validate them like the migration tool does, and reject them before it touches the directory.

For tests, I plan the following:
- Usage checks for `qq.mm.yyyy` and a two-character separator, each exiting 2, with no directory left behind.
- A generated archive of 40 revisions, with three extra lines appended to `Main.prl`: one too long, one with trailing blanks, and one with an embedded NUL and junk.
- After a real migration, verify should exit 0, print the date line, count one cut entry, list two undated log lines with the reason "an undated line without a time", and say "Nothing was lost". That the generator writes two undated lines at this seed is my assumption, and the test will confirm it.
- Calling the library directly with fixed-format settings, the log line count should equal the dated count plus two, and the dated count should be 40.
- Zeroing the first block's next-link in `hollardm.db` should make verify exit 1 with the damage message.